Log calls whose category and level are not enabled should be turned away cheaply, without going through the full engine path for every filtered line. That shortcut must not change the engine's lifetime. A program whose only log call is rejected must still create the engine and, at a normal end, print the usual five start and stop lines. A rejected call made after the engine was destroyed must create a fresh engine, just as an accepted call would.

The process test for normal ends runs the probe in "destroy" and "exit" modes. It checks for exactly the initialization, START THREAD, STOP THREAD asked, FLUSH DONE and destruction lines, with exit code 0 and empty stderr. Nothing checks what happens when the first call is filtered out. That becomes a risk once the engine keeps the lowest enabled level from its table in an atomic, so that calls below it can be refused early. The value is published when the engine is built and whenever the table changes. In the destructor it is set to INT_MIN, so every later call goes on to ask for an engine and gets the next one. The value before any engine exists probably has to behave the same way, but I still need to check that. If it doesn't, a rejected first call would never create an engine.

The probe gets a "rejected-call" mode that only makes a Debug call on a category that isn't enabled. With "after-destroy", it first creates and destroys an engine. I'll move the five expected lines into a helper. "rejected-call" joins the existing loop, and a new test expects the helper's output twice when the call comes after a destroy. This pins down both cases: creation by a refused call, and re-creation after a deletion. The in-process tests elsewhere cover level changes and a handle that must not hold up a deletion.